When a lyric is timed in the lyric assistant, "Finish" saves it only in our own QVL format. Other players cannot read that file. Users want to tick an option on the timing window so that "Finish" also writes the same lyric as an LRC file next to the song, under the same name. The option is off by default. If the LRC file cannot be written, the user is told why, and the QVL save still stands.

Today `Command2_Click` in `frmAsistente2` takes the timed lines and times and writes them to the song's .qvl path. It records that path in `written_` and copies `texts` and `times` into `host_.lyric`. Nothing else is produced. I'll add a `SaveLrc` checkbox to the bottom row, between the status label and the Finish button. It is unchecked by default, and the test expects that. When it is ticked, I take the path we just wrote, strip a trailing ".qvl" case-insensitively, and append ".lrc". A path without that suffix just gets ".lrc" added. Then I call `WriteLrcFile` from lyrics/lrc_file.h with the same texts and times plus `g.Tag`, which probably supplies the artist and title header lines.

The LRC write depends on the QVL one. It runs only inside the branch where the main save succeeded, so the LRC is an extra and never a replacement. On failure it reports through `host_.desktop.showMessage` with the path and error text, and leaves `writtenLrc_` empty. The header exposes that value as `writtenLrcFile()` so tests can check it. The header also forward-declares QCheckBox. The test should pin down several things. The box is unchecked at first. A checked Finish produces "<song>.lrc" beside the .qvl. Re-importing that LRC through the text step yields the same lines and times. An unwritable location gives the message and no recorded LRC file.